A catalog can hold brand or device-type names that turn into something else when its file is read back. "Onkyo-Integra" reads as "Onkyo Integra" and then as "Onkyo", and "Controllers" reads as "ControlSys". So the saved catalog and the re-read one disagree. Every route that names a brand or type should store the name the file will read back as, and the round-trip tests should cover these cases.

Today AddLibrary looks a brand up by the name it is given and creates the brand under that name. It takes a type's id from FindTypeId and stores the given name as is. Reading applies the alias tables, and a further alias can apply to the result: "Onkyo-Integra" becomes "Onkyo Integra", which in turn becomes "Onkyo". A type with id 7 is also read as ControlSys (88). So a new library can land under a brand or type that the next read renames or merges with another node. I want one reading function for brands and one for types. Each follows the alias table until the name stops changing, with the table size as a bound, and the one for types maps Controllers to ControlSys. AddLibrary and the other naming routes probably call them. Following the aliases only once would leave "Onkyo Integra" standing.

The existing merge test now expects "Onkyo" rather than "Onkyo Integra". The random session generator should offer these names too. In the sequence suite I add two pinned cases. One renames a type to "Controllers" next to an existing "ControlSys" type, so the two must merge on reading. The other renames a brand to "Onkyo-Integra", which has to come back as "Onkyo" after a round trip.